On the one-room receipt screen, the check-in and check-out fields have no proper way to pick a stay time, so clerks have to type full timestamps by hand. The field should open a small "选择时间" dialog. For check-out, when the "curtimeto12" setting is on, the dialog should propose today at 12:00. Pressing Esc must leave the field exactly as it was. Confirming with "确定(&O)" must write "yyyy-MM-dd hh:mm" into the field and update the quantity to the number of nights. Without this, entry is slow and the night count drifts out of step with the dates.

Today the check-in and check-out fields on ReceiptOneRoomFrame probably behave as plain text, so whatever the clerk types stays there and nothing proposes a sensible time. I want the check-out field to open a modal that starts from a proposed value and returns the chosen time in a fixed format. The "curtimeto12" setting already describes the hotel's rule that check-out falls at noon, so the proposal should follow it and give today at 12:00. I prefer a dedicated StayTimeDialog, with a date edit and a value() accessor, over inline editing, because the dialog holds the proposal rule in one place and lets the caller see plainly whether the user accepted or cancelled.

The check-out field gets a chooseTime() that returns false on cancel and leaves the text unchanged, and returns true on accept after writing the formatted value. Accepting has to drive the quantity edit too, so I need to hook the recalculation in there. From check-in today at 14:00 to check-out three days later at 12:00 is a little under three days, yet the quantity should read 3. So the night count probably comes from the difference in calendar days, or else rounds a part day up, and I need to check which rule the existing quantity logic uses so the two agree. The frame also needs checkInField(), checkOutField() and quantityEdit() accessors for testing. The dialog title must be "选择时间" and the accept button "确定(&O)".

The test uses test::WhenModalShown. It first presses Escape and checks that the field still reads "2024-03-03 10:00". It then records the dialog's title and proposed value, moves the date three days ahead, clicks 确定, and checks the title, the proposal of today at 12:00, the field text and a quantity of "3".